When the desktop window is started without a machine, for example from the desktop menu, it always uses the default prefix ($WINEPREFIX, else ~/.wine). A user who has only Proton or other prefixes and no default then gets a start failure instead of a usable window. In that case the window should open a real prefix that already exists.

Today RunDesktop picks the path inline. It uses options.machinePath if set, otherwise Machine::DefaultPrefixPath(), and passes that to TakeMachineOwnersRights, which fails when the prefix is missing. For someone who has never created ~/.wine, a menu launch therefore fails. I want the choice in one small function that is declared in the header, so a test can call it without starting Qt. A given path still wins. Otherwise the default is used if it exists. If not, I take the first result of FindMachines(DiscoveryPlaces::FromEnvironment()) that is not MachineKind::Windows and has an empty damage list. If nothing qualifies, I fall back to the default path so the failure message stays as it is. The status line and File > "Open Machine..." already let the user see and change the choice.

The test should check that a given path is returned unchanged and that an existing default wins. After removing ~/.wine, it should check that the damaged winetricks prefix found first is skipped in favour of a whole one. With HOME pointed at an empty place, nothing is found and the result is the default path again.